When the program starts, nobody is logged in and most menu items are disabled. Nothing on the strip tells a new user where the login is. The main window should show a short note in the screen language. The note should give the menu path to the login and a keyboard shortcut that opens it, and it should go away once someone logs in.

Right now the frame window is just a bar with the main menu. disableStartList greys out items at start, and applyRights enables them by the user's rights. Nothing on screen says that the login sits under the Start - End menu. I'll put a label into the menu bar's top-right corner and keep it as a member, so it can be shown and hidden. I'll also add a public getter so a test can read it. disableStartList shows the note and applyRights hides it. setMenuLanguage builds the text, because that is where the captions change. Building it there means the path comes from the live item texts of mmlogin and mmlogin1, and the key comes from the action's actual shortcut (Ctrl+L), not from hard-coded strings.

The edge case is the language: Thai, English and Lao each need their own sentence, picked the same way as the other captions. Tests should pin down the exact note per language. They should also check that the shortcut opens the login, and that the note is hidden after applyRights.